When I close the last visible main window with the window system's close button, the open project is not reviewed the way Close or Quit reviews it. Unsaved changes can be lost, and there is no chance to cancel. Closing the last main window should work like quitting. The user gets the usual save review first. Cancel keeps the window, the program and the current document as they were. Confirming quits the application.

Today the application object probably handles close requests for main windows in no special way, so a Close event that arrives at the last window just lets it close. The document controller already has reviewBeforeQuit, which runs the same alerts as Quit and returns false on Cancel. The gap is that nothing sends the window system's close request through it. I will override preprocessEvent in CCorvaneApp, because the application hands events to its delegate before handling them itself. The close request can arrive at the QWindow handle and not at the widget, so I map the receiver back to its top-level QMainWindow. I act only when a document is open, that window is visible, and no other visible main window remains. In all other cases I return false and leave the close alone. When I do act, I ignore the event so the window stays up. If the review passes, I call terminate on a zero-delay timer, not inline, because quitting unloads the very window this event is for.

The test should open a project and make it dirty with CCorvaneDocImp_SetProjectSettings. It then hides every main window but one, answers the alert with Cancel, and sends a QCloseEvent to the window handle. It should check that the event is reported as handled and not accepted, that exactly one alert appeared, that the window is still visible, and that the same document is still current.